The table is drawn and hit-tested in logical widget pixels only. On a high-density screen this makes cards look blurry, because each table pixel gets stretched over several screen pixels. There is also no way to scale the table up or down to fit the window. I want the table drawn at the screen's real pixel density and able to follow a zoom. Pointer presses must still land on the right card at any zoom.

Today the table widget sizes its surface from width() and height() and paints the image one-to-one at logical coordinates. Mouse positions are rounded straight from event->position(). This breaks in two cases: when the device pixel ratio is above 1, and when the table is shown at any scale other than 1. I'll give the widget a pointer to a TableZoom it doesn't own, with scale 1 when that pointer is null. storedWidth and storedHeight will be the widget size times the zoom's devicePixelRatio, rounded with lround. fitSurface will then compare the stored size and the scale, and resize the surface through resizeStored. A tablePoint helper will turn window positions into table coordinates through the zoom. I'm not scaling in the painter because the surface has to hold the screen's own pixels so cards stay crisp.

The paint path needs the image's device pixel ratio set, a shown rect divided by the ratio, and the source rect scaled up. The uncovered black fill has to subtract that shown rect. picture() should use the stored dimensions. Outside the widget, MainWindow has to own the zoom, call setZoom, and compute its metrics in table pixels. Tests should pin down a ratio of 2 with scale 1, a fractional ratio where lround matters, that a press maps to the same card when zoomed, and that changing only the scale still counts as a change in fitSurface.